The read-only query commands (schemes, partitions, items, count, find, pins, holder, and the partition listing in export) sometimes answer "not found" (exit 1) when something actually went wrong, and sometimes the reverse. Any "no such item/partition/scheme" status counts as a negative answer, even when it is not about what the user named. `find` treats every E_FAIL as "nowhere", though the method also returns E_FAIL for failures it detects itself. A missing default search scheme is reported as a failure. Scripts rely on exit 1 versus exit 3, so each command should give exit 1 only for a real "does not exist" answer.

Today ReportQueryFailure decides on its own which statuses are negative answers. Any of KELM_E_NO_SUCH_ITEM, KELM_E_NO_SUCH_PARTITION or KELM_E_NO_SUCH_SCHEME gives exit 1, and everything else gives exit 3. That rule ignores what the command was asked. If `items` is given a partition and the store somehow answers "no such scheme" or "no such item", the user is told the thing does not exist, when it is really an internal failure. Only the caller knows which "does not exist" statuses answer the user's question. So I want each call site to pass its own list, and the helper should only check membership. The include of the store status header then moves from the helper's file into the callers.

Going through the commands: items, count and holder name a partition, so only KELM_E_NO_SUCH_PARTITION is negative for them. Export's part and cell listings are the same. Pins names an item in a partition, so both NO_SUCH_ITEM and NO_SUCH_PARTITION apply. Partitions names a scheme or falls back to the default, so NO_SUCH_SCHEME and KELM_E_NO_DEFAULT_SCHEME both count. `schemes --default-only` is the odd one. Today a missing default scheme is not in the fixed list, so it comes out as a failure with the message "no default search scheme". It should be a negative answer. The message becomes "cannot read the default search scheme", because any other status reaching that line is a real failure.

Find is harder. Right now an E_FAIL from FindItemPartition is printed as "not found ... (E_FAIL)", and any other failure goes through ReportQueryFailure, which would also turn a NO_SUCH_* status into a negative answer. FindItemPartition uses E_FAIL both for "nowhere" and for failures it catches itself, so E_FAIL alone proves nothing. I could change the method, but other clients depend on its contract. The cheaper fix is to take a second look that can tell the two cases apart. For a cell, I ask GetPartitionsStoringThisCell: an empty list confirms the miss, and a non-empty list means the first answer was wrong. For a part type, I use DoesItemExist with empty scheme and partition. For symbols, I check that GetPartitionListDefaultSearchScheme can list the default scheme's symbol partitions. If it can, the search had a real set to look through and "nowhere" is believable.

For the edge cases: if the second look itself fails with a status other than E_FAIL, I report that status, since it is more specific. If it contradicts the miss, it returns E_FAIL, and the original E_FAIL stands as a failure. Any other failed status from FindItemPartition is now a plain failure through context.Out().Failure, with the method named in the message. Find has no scheme or partition argument, so no NO_SUCH_* status answers its question. The confirmed "not found" line drops the "(E_FAIL)" suffix, because the status no longer alone stands for the answer.

The header comment on ReportQueryFailure needs rewriting to say that only the listed statuses are negative, and that E_FAIL and everything else is exit 3. The function needs initializer_list in the header and std::find in its source. I still need to check whether anything else in the project calls ReportQueryFailure, because the new parameter has no default and those callers would stop compiling.

Tests should pin the exit codes. `items` on a missing partition gives 1. `schemes --default-only` with no default gives 1. `find` for an absent cell gives 1. A store failure during find, or a NO_SUCH_* status on a command that did not name that thing, gives 3. Causing store failures probably means setting an environment variable for the run, so the test helper RunKelm should accept shell assignments placed before the command.